The test fakes for the file dialog and the music device still imitate the old Win32 calls. The fake dialog writes an explorer-style NUL-separated answer into an OPENFILENAME record, and the fake device takes a raw command buffer. Now that those services have plain interfaces, the fakes must implement them so the dialog tests build again and keep checking what is requested.

Today FakeFileDialog overrides GetOpenFileNameA. It stores each OPENFILENAME it is handed. It returns 0 when no answer is set, and otherwise encodes the answer through WriteExplorerAnswer with a configurable separator. RecordingMci overrides mciSendStringA and logs the command bytes. The service header replaces the record with FileRequest, which holds the filters and a flag for choosing several files, and ChooseFiles now returns the chosen paths directly. The MCI service takes a parsed MciParseResult and a reply QByteArray through Send. So the fakes no longer compile against the interfaces.

The simplest faithful fake now records the FileRequest and returns the answer list as is. An empty list means cancel, which matches the documented contract, so the separator member and the NUL encoding go away entirely. Because FileRequest has a defaulted operator==, the tests can compare the recorded requests against MusicFileRequest() instead of picking apart filter strings. I probably need to update the assertions that read ofn fields to do this. RecordingMci should log sent.command.text so the existing checks on device commands keep working. The tests should still pin down that the music dialog sends no command to the device.